The command line keeps its own copy of the radius limit: the check in the radius parser, the --help text and the error message each spell out 127. If the fill engine's limit changes, the command line goes on accepting, refusing and describing the old value. The search radius also uses -1 to mean "the whole image", a magic value that other callers must know about. The command line should take the radius limit from the fill code. It should say plainly when no search radius was given. It should keep only what is really its own, so that other front ends share one source of truth.

Today ParseRadius returns radius <= 127. UsageText prints "0 to 127". The --radius error says "from 0 to 127". None of these is tied to what the fill code accepts. I mean to include fill/radius.h and use its kMaxRadius in all three places. The limit then lives in one header next to the engine that enforces it. I build the help and error strings with std::to_string, so they always match. I'm not adding a second constant here: that would drift the same way the literals can. The digits-only check and the atoi call stay as they are. Only the upper bound changes.

The search radius is an int32_t that starts at -1. ForecastLongRun tests options.search_radius < 0 to mean "unbounded". I'm making CliOptions::search_radius a std::optional<int32_t>, and ParseSearchRadius writes into that optional. The forecast check becomes !options.search_radius. Anything else that reads the field, most likely where it is handed to the file run, needs a look so that an empty optional still means the whole image. That matters most where it crosses into an int32_t parameter.

Much of the run's reporting is moving into an entry layer, inpaint/entry.h. That covers the exit statuses and the output-problem, too-large and cannot-read texts, while the working-state cleanup gives way to inputs that live for the run only. ExtensionList was used mainly by OutputProblemText to list the written extensions. It should probably go with that text, so I'm dropping it and its declaration here. The header now points to the entry layer for the exit codes. Every remaining caller of ExtensionList or the old kExit constants has to find them there, and the build will show any I miss. Tests should pin down a few things. A radius equal to kMaxRadius parses and one above it fails. The help and error text contain the same number. An omitted --search-radius leaves the optional empty, while an explicit 0 is kept as 0 and not treated as unbounded.